The logger model helpers live in the session layer today. These are the exact-match known-model check, the two-model-family test and the short display name. Link-level code, the port scan and the remote startup all reach up into session just to ask what kind of device answered. The helpers should instead belong with the link code that talks to the devices, so lower layers stop depending on session. Their behaviour must stay exactly the same, and the tests should keep pinning it.

Right now isKnownModel, isTwoModelFamily and shortModelName sit in the session namespace, behind a session models header. Their callers are mostly link-facing. The port scan uses isKnownModel to reject a device whose answer is not a known logger, and shortModelName for its "rilevato sulla porta" status. remoteModel uses isTwoModelFamily to pick RemoteModel::Family. The connection code titles its forms with shortModelName. The identification strings are a property of the device protocol, not of the session, so the helpers belong in the link layer. I am moving them into namespace link, under a link models header.

I am doing a straight move with no forwarding header or aliases left in session. A shim would hide the wrong dependency instead of removing it. Every caller then needs its include switched and its calls qualified as link:: where they no longer sit in that namespace. The connection and adaptation code is moving under ui/main at the same time, and it picks up the new include too. Other includes of the old header probably exist and still need a grep. In this test file, ModelsTest keeps the same assertions, only qualified with link::. Comparison stays exact, so lowercase and trailing-space strings and the empty string are still rejected. Both orderings of the M410/M610 family are still known. The short name still drops the "KVE_" prefix while keeping the order of the model string.